In the debug window, the grid of debug values traps keyboard users. When the grid has focus, Tab moves from cell to cell through every row and wraps around, so the rest of the window cannot be reached by keyboard. Ctrl+Tab, the usual way out of a control that keeps Tab for itself, does nothing. Tab pressed in an open value editor moves to the next cell instead of leaving. Tab and Shift+Tab, with or without Ctrl, should go to the window's next or previous control from any cell. From an open editor they should first apply the typed value. The arrow keys, F2 and typing should keep working inside the grid.

The grid is a QTableWidget subclass, DebugValuesGrid. It sets single selection, and its edit triggers are EditKeyPressed and AnyKeyPressed. A ValueEditDelegate handles column 1. Tab key navigation is never switched off, so QTableView's default applies: Tab and Backtab walk through the cells, and at the end they wrap back to the start. With this many rows the grid holds focus for good. Ctrl+Tab is normally how a user escapes a widget that keeps Tab for itself, but this grid neither handles it nor does anything useful with it.

The first step is setTabKeyNavigation(false) in the constructor. With that, plain Tab and Shift+Tab on a focused cell fall through to the widget's normal focus chain. I want Ctrl+Tab and Ctrl+Shift+Tab to behave the same way, so I override keyPressEvent. When the key is Tab or Backtab with Control held, I call focusNextPrevChild and accept the event. The direction is backward if the key is Backtab or Shift is held, because Shift+Tab can arrive as Key_Tab with Shift as the modifier. Every other key goes to the base class, which keeps the arrows, F2 and the any-key edit trigger as they are.

An open editor is a separate route. When Tab or Backtab is pressed in the line edit, the delegate commits the value and then asks the view to close the editor with EditNextItem or EditPreviousItem. The base view responds by opening the next cell's editor. I override closeEditor to catch those two hints. I pass NoHint to the base so the editor closes without moving on, and then I call focusNextPrevChild in the matching direction. The commit has already happened before closeEditor runs, so the value is applied. Escape and Enter send other hints, so they are unaffected.

I am not using an event filter on the editor or changing the delegate. Handling the end-edit hint in the view catches Tab however the editor was opened. It also keeps the rule that commit comes before close in one place.

The test has to pin down the exact focus targets. The grid is the last control and the event list the first, and the order wraps, so Tab leads to flexDebugEvList. Shift+Tab leads to chkShowSktEv as long as the Clear button is disabled because the log is empty. I'll cover all four key combinations from several cells: the first and last rows, both columns, and a counter row. Then I'll cover the editor case. Tab on a row 6 edit should apply 4096 to APP_MAX_SEND_TO_SOCKET_SIZE and land on the event list. Once a value is applied, a line appears in the log and Clear becomes enabled, so Shift+Tab on a row 23 edit should apply 100 to HTTP_KEEP_ALIVE_MAX and land on cmdClearDebug. Each time I'll check that the editor is closed and that the cell shows what was typed.

Finally, the test should show that navigation inside the grid still works. Down and Right move the current cell. F2 opens an editor holding the cell's text. Typing a digit opens an editor containing just that digit. Typing on a counter row opens nothing. A QApplication include is needed to read focusWidget.